A second run can start in a folder whose run is still going. The guard is a hold on the run log file, and it stops guarding once that log is renamed, removed or replaced by another file. When a run is refused, nobody is told which process holds the folder.

A read-only results folder, or a recording name that can never be created, is only reported after minutes of measuring. The guard should cover the whole folder and name the holding process. Names that can never be saved should be refused before anything is measured.

Today `holdFile` guards a run by holding `run.log`. A second `LinuxPlatform` gets `EWOULDBLOCK`, and `removeFile` on the held log empties it in place so the inode stays the same. The idea is that whoever opens the name meets the hold. But the hold belongs to the inode, not to the name. If the log is renamed, deleted or swapped for another file, the name no longer reaches the held inode. Another process can then create and hold a fresh `run.log` beside a run that is still going. Emptying in place patches one path and leaves the others open.

I want to hold the folder instead. A directory can be opened read-only, so the hold works on a read-only mount too, and I will test that with `SmallFileSystem`'s `ReadOnly` kind. Nothing done to the files inside moves the folder itself.

`holdFolder` must do the following:
- succeed again when called twice from the same platform;
- create nothing in the folder;
- refuse another platform however the path is spelt, for example `"run"` and `"./run/"`;
- return `ENOENT` for a missing path and `ENOTDIR` for a plain file;
- end when the platform is destroyed.

Once the folder is guarded, the log can simply be removed. So the in-place emptying goes, and the tests for it are rewritten around the folder.

A refusal is more useful when it says who holds the folder. `folderHolder` should give the holder's pid and program name. The program name is the command name the system keeps for the process, which a test can read back from `/proc/self/comm`. It returns nothing when no one holds the folder, including the holder's own platform after it is destroyed. A holder killed with `SIGKILL` must let go at once and never be named afterwards. I will fork a child that holds the folder and signals back through a pipe. The test checks that the child's pid is named, kills it, reaps it, and then expects no holder and a successful hold.

Clearing the log's name at start needs its own rule, `removeName`. A symlink under the name is removed and its target is kept. A FIFO or device under the name is left alone and the call still returns `kNoError`, matching how writes leave special files. A regular file is removed, and a missing name gives `ENOENT`.

I also want a `sameFile` that compares what two names reach, not how they are spelt. It has to handle `./`, `..`, symlinks, hard links and a directory alias. Names that do not exist yet compare by where they would land, and a dangling link compares by the name it points at. `namesOpenFile` answers whether a path reaches an open descriptor, through its own name or through `/dev/fd/N` and `/proc/self/fd/N`. It must answer no once the descriptor is closed.

The early refusal rests on `canCreateFile`. It should return `ENAMETOOLONG` for a name of 256 characters but not 255, `ENOENT` for a missing folder, `ENOTDIR` under a file, and `EROFS` on a read-only mount. It must not create or change anything, so an existing `take.wav` keeps its contents.

Outside this test file, the CLI tests split the full-disk case from the read-only one. Their save errors gain a `loadprobe-cli: ` prefix. A read-only folder is now refused up front with "cannot save results in this folder (absolute path): reason", and the tests check that no mode was measured, no beep sounded and no file was left behind. Bad recording names, such as one too long or one in a missing folder, fail with "cannot record to …" before the run. The CLI code that produces these messages still needs a careful look to match.